When a large file is opened while the current document is kept for Undo, there may not be room to keep it. In that case the cleared document is dropped for good, and nothing tells the user. Opening should say, before the read starts, that Undo will not bring the previous document back, so nobody is caught out.

ReadProgress now builds its label from the action, the file name and, when showMessages_ is set, a message count. The dialog only appears after the progress delay. FileCommands now decides in KeepClearedDuringRead whether the cleared document stays in the history. It is changing to return whether that document was dropped, and when it was, OpenFile must tell the user right away. Waiting for the delayed dialog is not enough, because a fast read would never show it. So I want a method that stores a note, refreshes the label and shows the dialog at once, with a processEvents call so it actually paints before the blocking read begins.

I rewrite Update to build the label step by step. The message line is added only when showMessages_ is set, and the note goes below it after a blank line, only when the note is not empty. Because the note lives in a member, it survives every later Update from Poll and from SetStage. It probably also survives a change of stage, which seems right to me. A test should check that after ShowNote the dialog is visible at once and that its label ends with the note on every update.